The report designer sources, such as the design canvas, use flat include names and live in the global namespace. This collides with the rest of the codebase, which is being organised into directories and namespaces. The designer code should use path-qualified includes and sit inside the project's report namespace. Its behaviour should not change.

Today the canvas implementation includes its headers by bare file name: DesignCanvas.h, DBPipeline.h, PageBuilder.h, PagePainter.h and others. It also defines DesignCanvas and its anonymous-namespace helpers at global scope. The project is moving to a layout split into report/data, report/designer, report/layout and report/render, with code under shelvix::report. The bare includes stop resolving once the headers move, and the classes no longer match their declarations if the headers now declare them inside the namespace. I qualify each include by its new directory. I wrap everything after the system includes in namespace shelvix::report. The existing anonymous namespace nests inside it, so the helpers stay file-local.

I could add using-declarations or keep global aliases instead. That would only postpone the split, and siblings such as LivePreview and ReportDesigner take the full-wrap approach. References to shared types like MessageService or AppError now need a platform:: qualifier, and tests need test:: for helpers like LabelRows. This file probably has none of those, but that needs a check. The existing designer tests are the check here: they should build and pass unchanged apart from the path-qualified includes, the namespace wrapping and the platform:: and test:: qualifiers, which shows the move changes no behaviour.